Across the GTK and WebKit test suites, a number of fixed pauses with pump_for sit unexplained. A reader can't tell whether a pause is only a settling delay or whether it is really the test: a window in which something must not happen. That matters because the two kinds need different handling. Some of these pauses are really waits for something to happen, and those should become conditional waits instead. Every fixed pause that stays should say why it is there, so later readers don't shorten or delete a deliberate negative check by mistake.

In the window-state tests, pump_for appears in six places. One is in TearDown after the windows are unreferenced. One is in the place helper after pump_until has confirmed the size and position. Twice a 100 ms pause follows a maximize or a resize before plugin.save. In ClosedAndHiddenWindowsKeepTheirLastState there is a 300 ms pause after gtk_widget_hide before saving. None of them says what it waits for. The calls in TearDown, in place and after the maximize or resize are settling delays: destroyed windows' last events drain, or the window manager's trailing configure events arrive after the condition already holds. I will comment each of them as such.

The hide case reads differently. There is no condition I can poll for "the window manager has finished clearing state", so it is an honest fixed wait. I will mark it with the same "a fixed wait:" wording the other suites use. I keep the durations exactly as they are. Changing a timing together with a comment would make it hard to tell which part mattered if a test starts flaking.

The same sweep goes through the other suites. There, pauses that check something does not happen (no reload, no second run, no rerun of a script, the page staying in full screen) get the "a fixed wait:" label. Pauses that were standing in for a positive condition become pump_until with a generous timeout: the find-in-page match count reaching 18, and the extension popup window becoming hidden. Polling there removes a race without making the test slower when things go well. Leaving them as fixed sleeps would be guessing at a timing.

In this file no behaviour changes, so the tests should pass exactly as before. What I have to check is that each comment says truthfully what its pause waits for, and that every remaining fixed wait is one where the event could not be polled for.